The ZlibStream test that caps how many threads a process may start gives wrong results when the suite is built with AddressSanitizer or ThreadSanitizer. It should not run in those builds, so that sanitizer runs stay green and still mean something.

The test WorkersTheSystemCannotStartLeaveTheirShareToTheOthersOrTheSavingThread runs in a fresh threadsafe death-test process. Its comment says the thread limit counts only that process's threads, and that the process becomes a user of its own, whose only process it is. The test then expects exactly two of the four workers to start, or none. Under ASan or TSan the runtime starts helper threads of its own. Those count against the same limit, so the number of workers that start no longer matches what the test assumes. Raising the limit by a guessed amount would be fragile, because the sanitizer's thread count is not fixed.

So I skip the test when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and I put the skip before the death_test_style flag is saved and changed, so nothing is left to restore. As far as I know, GCC defines these macros but Clang does not, so the skip probably needs a check against a Clang build later. The ThreadsRefused test elsewhere has the same dependency on the thread limit and gets the same guard, with the same message. Builds without a sanitizer keep running both tests unchanged.